RecordCursor::editMode() currently returns a bare int whose meaning, 0, 1 or 2, is documented only in a comment. Every caller has to re-declare what those numbers mean. That drifts easily, and a wrong comparison compiles silently. The pending-edit state should be typed and self-describing.

Today editMode() returns 2 while a row is being added, 1 when the current row has pending changes, and 0 otherwise. In this registration window I keep a private constant kAddingRow = 2 and compare against it to decide between update() and move(0). The main record window has its own copy: a local CursorEditMode enum plus an editModeOf() helper that static_casts the int. Two private mirrors of one numeric contract is the real problem. If the numbers in RecordCursor ever change, both callers break without the compiler noticing. Adding a third mirror or a shared constant would only spread the guessing further.

So I'll put a scoped enum, EditMode { None, Changed, Adding }, in RecordCursor and return it from editMode(). Then I can drop kAddingRow here and delete editModeOf and CursorEditMode from the main window. Both call sites become a direct comparison with RecordCursor::EditMode::Adding, and the update()/move(0) choice stays the same.

One caller needs care. The cursor-sequence test prints the mode as a number into a state string like "BE0". The enumerators are in the old order, so their underlying values are still 0, 1 and 2, and a static_cast<int> keeps the expected flags unchanged. That test should keep pinning the adding/changed/none values through the sequences. The scoped enum also means any other int use of editMode() now fails to compile instead of misbehaving, which is what I want.